Depth rain reserves a large block on its first start, up to 16 MB on a 1920 x 1080 screen, to keep looked-up picture rows. Until the frame loop has touched those pages, each picture row is looked up again for every screen row that needs it. I want the rows drawn without holding that block, with each picture row looked up once per layer and the output bytes unchanged.

Right now `DrawTiles` builds, for each picture row, its pixels and weights across every screen column. It keeps them in `kept_`, sized by `SetParam` at up to `kKeptRowPixels` pixels (twice that counting weights). The block is handed to `platform::WarmPagesLater` and later forgotten in the destructor. Before those pages are written, a frame looks the row up again wherever it is needed. That means a big allocation on first start, a dependency on the memory-reserve machinery, and repeated work in exactly the early frames where it hurts. Instead I will group a layer's screen rows by the picture row they show, using a counting pass into `rowStarts_`, `rowOrder_` and `rowFill_`. Each picture row shown is then looked up once into one screen-row buffer and blended into every screen row showing it. A layer's rows never overlap, so drawing them out of order changes no pixel.

One edge case is screen columns with no picture column. They already get weight index w (`kKeep`), but they must not read picture column w, so `pixelColumns_` maps them to column 0. Screen rows with no picture row (-1) are simply left out of the grouping. The member, the destructor, the include and the `SetParam` sizing all go away. The byte-for-byte test loses its kept/not-kept pass and should still cover both row widths and pictures taller and shorter than their tiles, where grouping actually matters.